The board takes new ids for its own pages and objects directly from the id allocator. A peer may already have used the same number for a page, an object, a page background or a transfer in progress. When that happens, the board's own new item collides with the peer's and vanishes, or replaces the peer's. Locally created pages, document pages and objects should always get an id that nothing on the board uses yet. If the allocator has no free id left, creation should fail cleanly rather than collide.

Right now addUserPage, addDocumentPage and commitObject each call ids_.allocate() and use the number as it comes. The allocator has no knowledge of what peers have created. A number a peer already used gets reused here. The board may then find an existing page under it in pages_, meet an entry with the same id in a page, or clash with a page's background number or a pending transfer. In each case the new item collides with something already on the board. The zero return, which means "no id", has to keep flowing through so that callers still bail out.

I'll add a private freshId() that keeps calling ids_.allocate() until it gets 0 or an id for which idInUse() is false. idInUse checks pages_.find, transfers_.contains, and for every page findEntry, backgroundNumber and pendingBackgroundNumber. I considered reserving peer ids in the allocator as they arrive. That would mean hooking every receive path, and any path I missed would bring the bug back. Checking at allocation time covers everything the board holds in one place. The loop ends because every round spends an id, and only ids in use are skipped. The scan over pages is linear in pages times entries, which is probably fine given the maxPages and maxObjectsPerPage limits. In commitObject the id should be taken only after the picture-room check, so a rejected picture doesn't spend an id. That function lives in another file.

Tests should cover a few cases. A peer creates a page, and separately an object, under the next allocator id before the local user adds a page. The local page should then get a different id and both pages should survive. The same should hold when the colliding number is a background number, a pending background number or an in-flight transfer key. A test with an allocator that has run out should confirm that addUserPage and addDocumentPage return 0 and send nothing.